The card window only shows a card and checks it. It lists each bank position and what the check found, but it cannot act on anything. Fixing a finding, moving, copying, swapping or removing a bank, or backing up and restoring the card all have to be done by hand outside the program. That is slow and easy to get wrong on a sampler card. I want the window to do these things itself. It should ask before each change and say what will change, do each change completely or not at all, and report the outcome. A move, copy or swap should be undoable.

Today the view is built from just a card folder. It owns a single BackgroundCardCheck in `running` along with `runningDepth`. `isChecking()` reports whether that check exists. "Check card" either starts a whole-sample check or stops the one that is running. Opening a row, by Return or a double click, calls onOpenBank with the bank folder. Nothing in the view can change the card. The other operations the card code probably offers never reach the user from here.

The view now has many actions: fix selected, fix all, move, copy, swap, remove, back up, restore, open and check. I want them in the program's one command manager, and not as a pile of ad hoc buttons and menu callbacks. Then the buttons, the right-click menu and any key mappings all go through the same path. The constructor takes the ApplicationCommandManager and registers the view as an ApplicationCommandTarget. The command IDs form a new block starting at `cardOpenInEditor = 0x3201`. Each button is bound with `setCommandToTrigger`, and `createMenu()` builds the row menu from the same commands. `getNextCommandTarget` returns null, because the view stands alone. CardOpener has to take the manager too so it can pass it on. The tests also have to make one.

Changes must not block the message thread. I could keep BackgroundCardCheck and add a second bespoke thread class for changes. Instead I am using one generic CardTask<T> for both, with a job, a stop function and a completion callback. A check gives a CardCheck::Result and a change gives a CardOutcome. There are two owned tasks, `checking` and `changing`. `isBusy()` replaces `isChecking()` and is true while either exists, and the tests wait on that. The destructor resets both before any member they feed goes away. The completion callback holds a WeakReference, so the class declares itself weak-referenceable. Bank changes go through `runBankChange`, which hands the job a CardBankOperations and progress. Backup and restore go through `runChange`, which can start a whole check afterwards.

Every change asks first. The AlertWindow is kept in `question` and exposed through `getQuestion()`, so tests can answer it. `askNumber` asks for the destination position of a move, copy or swap. Confirming is the only way to reach the change. Cancelling must leave the card untouched, and a test should pin that down exactly: a fix asks what will change and changes nothing until it is confirmed. Backup and restore need a FileChooser, which is kept alive as `chooser`.

For undo I record an UndoStep of kind move, swap or removeCopy, with two positions, after a change succeeds. Each kind has a simple inverse: move back, swap again, or remove the copy that was made. The steps live only as long as the view. Edge cases need care. A command should not be offered while the view is busy. Its destination must be a number within 1 to `highestBankNumber`. A source position has to be in use, which `isUsed` checks. Selection-based commands use `getSelectedBanks()`. The Delete key maps to remove.

After a change the card is read again. The outcome text is kept in `lastChange`, along with whether it failed and any details. It stays on the status line until the re-read is shown, so the fresh read does not overwrite it. Tests should cover these: each command changes the card as asked, a failure is reported in red, and undo restores the earlier layout. The window grows to 680 wide to fit the two fix buttons.